When a configuration file is refused, the user gets only a yes or no. Nobody can tell whether the file was renamed, edited after it was saved, is missing its code, or never names itself. The refusal should give one plain sentence naming the actual problem, and asking for it must not alter the file. A file marked for resealing should still count as acceptable. The default.dat we ship also needs a guarantee: it is sealed, uses CR LF throughout, passes the same check under its own name, and holds every key Save Configuration writes. Then applying the default and saving leaves nothing undefined.

The configuration tests already cover sealing and the default-file path. `MarkedDefaultFileIsSealedOnDisk` checks that the code written to disk equals `integrityCode` and that `openDefaultFile` then answers `DefaultFile::Accepted`. What nothing pins down is the text a user sees when a file is turned down. With Open Configuration, and with the command-line `check` and `program` commands that run the main window's configuration code, a bare verdict is not enough. A message telling the user to rename the file back is very different from one saying it was edited after saving. So I want a function, `whyNotLegal`, that returns an empty string for a legal file and one fixed sentence for each kind of refusal. The test compares those sentences word for word, because they are user-facing.

I drive the cases from a table. I seal one small document under "a.kvr" once, then give each case its own copy, a name to check against, an edit and the expected reason. The legal and renamed cases make no edit. One case writes `kResealMarker` into File/Code, and that must still be legal, since a marked file is waiting to be sealed and is not damaged. Renaming to "b.kvr" must quote both names. Changing Network/URL must report a code that no longer matches the content. Deleting File/Code must say so. Erasing the whole File section must say the file names itself nowhere, and it must mention the ConfigurationFile/Name fallback so the user knows both places were looked at. `SCOPED_TRACE` with the case label keeps failures readable.

Each case also snapshots the document and compares `GetStrings()` afterwards. The check has to be a pure question. It is easy to let a helper reseal a marked file or fill in a missing key on the way through, and that would quietly change what Save later writes. For the same reason the shipped-file test hands `checkOpened` a copy, because that function may well act on a marked file.

The second test reads default.dat straight from the source tree through `SD_SHIPPED_DEFAULT_FILE`, so the build has to define that path for the test target. That still needs doing in the build files. I compare the count of CR LF pairs with the count of all newlines on the raw bytes, because a load-and-compare would hide line endings. The file then has to load, come out `Verdict::Legal` under the name "default.dat", and carry File/Name equal to "default.dat".

For the key coverage I write Save's sections and keys out by hand: File, ChargeStation, Network, Settings, ProgramCards and Connector1. I could read them from Save's own table, but then the test would trust the same list it is meant to check. A written-out list also shows a reviewer exactly what the shipped file promises. The cost is that a key added to Save must be added here too, and I accept that, because it forces someone to update default.dat at the same time.

One value needs pinning beyond presence. Settings/CarReconnectCharge is inverted: Save writes 0 when the page shows Yes, and Yes is the page's default. So the shipped file has to hold "0". Otherwise Default Configuration followed by Save would flip the setting. Apart from that, the only other change in this file is the `<functional>` include for the `std::function` in the case table.